The Planning page lets other code reach straight into its projector-count list, alignment list and overlap field, and the device reader uses that access to pull device 1's layout over. Because the page's widgets and rules leak into the reader, changing the page gets risky. The page should own its layout: expose the chosen values read-only and perform the take-over itself, with unchanged warnings and behaviour.

Right now PlanningPage hands out its QComboBox and QLineEdit pointers, and DeviceReader::takeOverPlanningLayout does all the work. It reads device 1's first output record, compares it with the combo indices, and warns through the host if the window is visible and the values differ. Then it sets the overlap text, sets the alignment when Justification is within the list, and sets the count and state.ProjectorCount when TotalProjectors is between 1 and the list size. This needs host and window inside the reader for one purpose only. I'll move that logic into a PlanningPage::takeOverLayout(const OutputInfo&) that uses window()->isVisible(), and keep the message text and the bounds checks as they are. The page will expose only projectors(), alignment() and a reference to its OverlapWidthControl. DeviceReader keeps checkDeviceCount and RecomputeFromDeviceLayout after the call. refreshModelFromDevices looks unused, so it goes.

The tests that touched the accessors should find the widgets by object name instead: NumOfScreenComboBox, ImageAlignComboBox and OWidthPlanningEdit. The planningTakeOver test should still pin down which warning appears for each mismatch and that out-of-range record values leave the choice unchanged. lineLostDuringRead should still show that a failed read leaves the overlap field untouched.